Saving the list of open notes repeats the same save-and-retry handling that other stores in the app need: try the write, stop with a notice if the file could not be read earlier, or ask the user whether to retry, warning that cancelling means the open notes won't reopen next start. This should live in one shared place so every save behaves the same. The message text and the outcome for the user should not change.

Today SaveOpenNoteList loops on WriteOpenMemoList(path). If a write fails and store::IsUnreadable(path) holds, it shows store::NotSavedOverMessage(path) through MsgBox and returns false. Otherwise it asks with platform::MessageDlg, offering Retry and Cancel, and returns false on anything but Retry. The comment notes that room or rights may be granted while the dialog is open, and that the old list stays whole in either case. The loop itself is generic; only the write and the question text belong to this file. I'm moving it into a store helper, SaveOrAskToRetry, which takes the path, a callable for the write, and the prompt. The call site then shrinks to one return, and the text_helpers include is probably no longer needed here.

Nearby, the ini files move from ReadForUpdate plus Parse and WriteFileAtomic to ReadIniForUpdate and ini.Save(), so WriteOpenMemoList still returns false on a failed read or write, and the retry logic still fits. I still need to check that the helper keeps the unreadable check before the prompt and the same return values. Tests should cover three cases: success on the first try, the unreadable path returning false with no retry prompt, and retry followed by cancel returning false.